The voucher command line offers only add, show and delete. The entry window's bulk tools are still disabled buttons marked "準備中". Users need the voucher tools through the voucher CLI and the window: export, import with the file's voucher numbers kept, range delete, renumber, tax and code changes, move, and load. Two rules must hold. Under the per-accounting permission mode, these tools may touch only the user's own accounting. Under block numbering, an import must not overwrite another accounting's voucher number.

Today the journal store can save new vouchers under fresh numbers through saveNewVouchers, and corrections of stored vouchers through saveCorrectedVoucher. Access is checked per voucher with requireAccountingAccess. Nothing saves a voucher under the number it already carries, and an import that keeps its numbers needs exactly that. I'll add saveNumberedVouchers. In one sql::Transaction it pulls vouchers from `next` and runs each through checkedVoucher, as saving does. It looks up the stored accounting for voucher.SNo. When a voucher is stored, the function checks access to that stored accounting, deletes its denpyou1 lines, then inserts the checked lines under the same number. When VoucherNoMode is 1 (blocks), a stored voucher of a different FlgT is refused with a clear message rather than replaced. `next` runs inside the transaction, so a caller can read the stored voucher it is completing. Any throw rolls the whole import back. I use this instead of saveVouchers or saveCorrectedVoucher because those refuse a missing number, and an import must also create numbers.

Bulk tools such as delete-range, retax and recode work with SQL predicates, not per voucher. So I'll add ownAccountingFilter, which returns the two bind values for (? = 0 OR "FlgT" = ?). In mode 1 it first requires access to CurrentAccountingNo, so a user without access is refused rather than silently touching nothing. Tests should pin four things: replace versus insert by number, refusal across accountings in block mode, full rollback on a failing voucher, and the filter's values in both modes.